Today the flash command's --package option takes only an unpacked folder, so users have to extract a firmware package before they can flash it. Let --package take a .zip of the same folder too, with the usage text saying so, and report a clear error when the file is not a zip archive.

At the moment cmdFlash hands the --package argument straight to cFirmwarePackage::loadFolder. That function reads manifest.json from the directory and only works on a directory. A firmware package that arrives packed as a zip is refused, and the flash page in the GUI has the same limit. The flash command should not have to decide whether the path is a folder or an archive; the package class should do that. So I'm calling a single load entry point that dispatches on QFileInfo::isDir. Directories keep the folder path, and anything else is opened as a zip. Both callers, the CLI and cFlashPage::loadPackage, switch to load. The usage string changes to "DIR|ZIP".

A plain file that is not an archive is an edge case. It should fail with the zip-open error, not with a confusing manifest error.

The end-to-end test should do two things. It zips a generated package and flashes it, then checks the device reports the expected version. It passes boot.bin as --package and expects exit code 1 with "as a zip archive" in the error text.